TQvBatchPacket and QVClientBatch each spell out, entry by entry, the same seventeen late-bound batch members: the error pair and the batch properties, some read-only and some writable, in the same interface order. Because the two lists are kept by hand, a property added, renamed or made read-only in one can quietly be missed in the other, and the two automation interfaces would then drift apart. The shared part should be written down once, while each class keeps only its own methods listed in front and the order stays as it is today.

Right now each Members() builds a static MemberTable from one brace list. The class's own Method entries come first: four payload methods for TQvBatchPacket, Batch and BatchEnquiry for QVClientBatch. After them comes an identical run that starts with strErrorMessage and lErrorCode, goes through the batch properties, and ends with lShiftNumber. Each file also has to pull in platform::automation with a namespace alias, because Property is also a name in qvclient, so it writes automation::Property everywhere. That is a lot of boilerplate repeated twice, and the two copies can drift.

My plan is a function template in the header, next to TQvBatchPacket, parameterised on C. It takes the class's methods as a MemberTable, appends the shared entries in the current order, and returns the result. Each Members() then calls it with only its Method list and stores what comes back in the same static. Inside the template I can bring in just Property and ReadOnly with using-declarations, which avoids the name clash, so the alias goes away. The callers only need Method. I considered a macro or a shared base class, but a template keyed on member pointers keeps every entry type-checked against each class and changes no layout. Order matters, since methods first and then properties is the interface order, and appending to the methods table keeps it.

A test should check that both Members() tables list the same names in the same sequence as today, with the same read-only and writable split, and that the methods still come first. Whether MemberTable supports push_back still needs a look.